The reconnect soak test always runs 200 connect/disconnect cycles while the module streams. In the slower sanitizer build, everything runs several times slower, so the full workload can't finish in the test's time. We want the soak to still run there on a proportionate share of the cycles. Normal builds should keep all 200, and the same checks on recordings, threads and memory should still apply.

Right now the test loops a fixed 200 times, calling rig.disconnect and connect_to on each pass, then compares resident memory. The memory log message hardcodes "after 200". The time_scale support header already exposes time_scale() and scaled_ms, which stretch timeouts. Stretching timeouts doesn't help a workload whose total duration grows with the build's slowdown. What I want is to shrink the work instead: a soak_count(n) helper in that header that returns n / time_scale(), floored at 1 so a large scale never yields zero cycles. The burst test in the other faults file has the same problem with its 100,000 lines and can use the same helper. Keeping this in one place means every soak scales the same way.

Here the loop bound becomes a cycles constant taken from soak_count(200). The qInfo message has to print the real count instead of a literal 200. The rss_warm snapshot at 20 cycles probably still needs a look, since a small share could leave it barely past warm-up. The probe.loc > 1000 check and recordings_match stay as they are. In a normal build, with a scale of 1, nothing should change.